Under the thread sanitizer, the capture tests that stop the process with SIGTERM or another stop signal now and then hang until the capture deadline and fail with "capture did not end in time". The same tests always pass in the plain and address-sanitizer builds. These TSan runs should stop reliably, with no change in behaviour under the other builds.

Today each test calls signal(sig) on the RunningCapture and then wait(). wait() polls waitpid with WNOHANG every millisecond until kCaptureDeadline and fails if the process has not exited by then. The TSan runtime defers a signal that arrives while a thread is outside an intercepted blocking call, and sometimes it never delivers it. The capture then keeps running, and wait() has no way to nudge it. I don't want a longer deadline or a test-side retry in every test. Instead, the helper should know which stop signal it sent and send it again every two seconds while it waits. That only happens under TSan, detected through __has_feature(thread_sanitizer), so the plain builds keep checking that one signal is enough.

I'll add stop(sig), which sends the signal, records it in stopSignal_ and then calls wait(). The stop paths in the capture tests move from signal plus wait to stop. wait() only resends when stopSignal_ is nonzero, so plain wait() calls never send anything. A resend may reach a process that is already exiting, which is why the kill result is not asserted there. Tests should still expect exit status 0 and the usual header and stream after a stop.